The evaluator has no bounds on what one expression may cost. A long chain of `&`, or built-ins fed large text, can grow strings until memory runs out or the host appears to hang. An over-long expression is accepted as-is. A host running evaluations on a worker thread has no way to stop one in progress. Variable lookup also gets slow when there are many variables, and long numeric values are re-parsed on every use.

The goal is for the host to set limits and to cancel from another thread through a flag it owns. Evaluations that go past a limit should fail with a clear, specific message instead of exhausting the machine. Variable reads should stay fast.

Today variables live in a vector of name/value pairs. `FindVariable` walks it with `EqualsIgnoreCase`, so every reference costs a linear scan. `TokenHasFloat` and `TokenToInteger` then parse the stored text again each time it is used, which is wasteful when a variable holds a long value used many times in one expression. `ApplyConcat` builds `left.text + right.text` as a fresh string, so a chain of `&` copies the growing prefix again at every step, which is quadratic. Nothing stops it from getting arbitrarily big. `RunPostfix` has no way to notice that the host wants it to stop.

For variables I'll switch to an unordered map with a case-folding FNV-1a hash and an equality that keeps using `EqualsIgnoreCase`. Names still match regardless of ASCII case. Each entry keeps its value plus mutable cached readings. The float reading is keyed by the decimal separator it was made with, because `Format` can change between calls and "1,5" means different things under different separators. The integer reading only needs a flag recording that the parse was done. `SetVariable` replaces the whole entry, so any cached reading is dropped when the value changes. The comment in `VariableValue` says the first line of a name wins. With a map, `emplace` keeps the first insertion, but any other code that fills variables or lists them in order probably depends on vector order or on duplicates. That still needs a look, since map iteration order is unspecified.

For concatenation I move `left` off the stack and append `right` into it. Repeated `&` then reuses capacity instead of recopying. Before appending I check the size against the limits and charge the work. The charge is the full size when `size > left.text.capacity()`, since reallocation moves everything, and otherwise just `right.text.size()`. A `TextTooLong` or `TooMuchText` failure gets rethrown with the concat-specific message and code 17. Any other limit error, such as cancellation, passes through unchanged.

`CheckTextSize` becomes a public member so built-ins can share it. It fails at once when `bytes` exceeds `Limits.MaxTextBytes`. It also guards live text: the result, plus the inputs still alive, plus whatever sits on the operand stack. Scanning the stack on every small string would cost more than building the string, so the scan only runs once the live total reaches `1 << 20`. In concat I pass `size` as the live inputs too, because `left` and `right` exist alongside the result while it is built.

Cancellation and metering go through a `work::Scope` opened in `SetExpression` and around `RunPostfix` in `Evaluate`. The evaluation scope only opens when `needsEvaluation_` is set, so a cached result costs nothing. `RunPostfix` does a relaxed load of `CancelFlag` on each token and calls `work::CheckCancelled` when the flag is set. The evaluator only reads the flag, and the host clears it. `SetExpression` also rejects text longer than `kMaxExpressionLength` with `ExpressionTooLong` inside the existing try, so the error goes through the normal `Failed` path. The header needs `Limits`, the atomic flag pointer and the map types. The built-ins dispatcher should map `LimitError` and `bad_alloc` to clear messages rather than "parameter mismatch".

Tests should pin down several behaviours. "true", "TRUE" and "True" all resolve. A variable read as a float gives the right value after the decimal separator changes. Overwriting a variable with `SetVariable` does not return the stale cached number. Assigning empty text still deletes the variable. A `&` chain that exceeds `MaxTextBytes` fails with the concat message and code 17, while a short chain gives the same text as before. Setting the flag before `Evaluate` yields the cancellation error, and clearing it lets the next call succeed. An expression longer than the maximum is rejected.